Reports have no coverage for a damaged template file. When the template is unreadable, a report should end with an error that names the report, and it should leave no file in the export folder. Today only a deleted template, a read-only folder and a stopped server are checked.

ExpectOutcomes is the shared helper in ReportTest that runs a report's build function through its failure paths. Its header comment lists what each outcome gives: an empty period, a deleted template, a read-only export folder and a stopped server. I'm adding a damaged-template case to the helper. It swaps the template for a file holding plain text, runs the report over a period that has data, and then restores the real template. It expects no file name, an error that contains the report name, and an empty export folder. The case goes into the helper rather than into each report's test, so every report that calls ExpectOutcomes picks it up.

The comment has to change with it. A read-only folder is expected to name the output file, while a damaged template, like a stopped server, probably only has the report name to give. So I'm rewording the comment to say the error names the report, or the output file in the folder case.

The restore step runs before the checks, so a failed check still leaves the template in place for later cases.